When the host's `state` command loads a saved blob and applies assignments, it cannot report the edits the plug-in itself makes after the load. I want `state` to be able to hand back those edits on request, and the request should only be allowed together with `--load`.

The command-line parser already accepts `state` with a bundle, `--load`, a save target and assignments such as `azimuth=-30`. It has no way to ask that the plug-in's own edits be handed back, though the plug-in may move values after a restore. The editor side is getting the same idea as `--hand-back`, which there needs `--restore` or `--restore-file`. For `state` I follow the same pattern. The parser sets a `handBack` boolean on the parsed state options, and it refuses the flag when there is no load to hand back from. Leaving it a silent no-op would hide a mistake.

The tests should pin down four things. `--hand-back` with `--load` and an assignment sets `state.handBack`. Without the flag, it stays false. `state` with `--hand-back` and no `--load` fails with exactly "--hand-back needs --load". `render` with `--hand-back` fails to parse, so the flag stays specific to `state`.